The refusal for a negative dimension currently reads "a size cannot be negative". That wording is wrong for spans, pitches and tolerances, which are lengths and not sizes. The message should say "a length cannot be negative", and the value-check tests should expect that wording.

This test feeds implausible package values through the value checks. Today it expects the three negative fields Wmin, Tmin and Tmax to be refused with "a size cannot be negative", while a negative X gets only the bare "Invalid quantity" line. The refusal is being reworded to "a length cannot be negative". A value such as a pitch, span or tolerance is a length but hardly a size, and the wider length reading now refuses negatives for columns like C, V1, F and RoundOff under that same wording. So I only swap "size" for "length" in the three expected strings. The rest stays the same: the field names, the quantities and the "(0)" suffix.

The X expectation keeps its unreasoned form, so that path is presumably a separate check and I leave it alone. Other expectations that match "a size cannot be negative" elsewhere also need a look, such as the implausible-row generator. The test pins down the exact wording of each message.